The frame's perspective (a 45-degree field of view, near plane 20, far plane 10000) exists only as literal gluPerspective calls repeated in picking, benchmarks and tests. The camera maths can build the camera matrix but not the projection. One definition is wanted that the code can compute itself and that matches GL exactly.

Right now each place that needs the frame's projection selects GL_PROJECTION, loads the identity and calls gluPerspective with 45.0, width/height, 20.0 and 10000.0 written out. Picking multiplies it after gluPickMatrix, and the benchmark and the feedback test each carry their own copy. The camera module already gives CameraMatrix and InverseCameraMatrix as plain Matrix4 values, but nothing computes the projection without a GL context. I will put the three constants next to those, along with a ProjectionMatrix(width, height) that builds the matrix the same way gluPerspective does. It works in double from cos/sin of the half angle and narrows each entry to float, so it matches what GL stores. The GL callers then go through two helpers that load or multiply that matrix, instead of each calling gluPerspective.

One edge case is a zero or negative size. gluPerspective would divide by zero, so I take such a size as 1 and the matrix stays finite. The test should run gluPerspective and ProjectionMatrix side by side and require every one of the 16 floats to be exactly equal, not just close. It should cover several sizes, including extreme aspects such as 1x1000 and 4096x7 as well as a square view.